The second pass of the iterative solver, which works on the system scaled by the first pass's solution, cannot use the preconditioners the first pass already built. So the scaled system gets a preconditioner of its own, which probably means a second factorisation. Since ILU(0) factors scale with the matrix, the scaled system's preconditioned operator is just the first one under a diagonal change of basis. Both preconditioned operators (plain ILU and Eisenstat) should support that weighting directly, so the second pass reuses the existing factors. The unweighted path must stay as it is.

The plain ILU operator here is right-preconditioned, and the Eisenstat one is split-preconditioned. The plain ILU one has `apply` compute A z with z = (LU)^{-1} in, and it returns the dot products oo and oi along the way. Its `rhs` copies b, and its `post` runs the same `precondition` sweep. The Eisenstat one works on the split factors: `forward` first runs `backward` to get t = U^{-1} w, then does a lower sweep that combines w, the pivot terms e and d, and the `scaled` vector. Its `rhs` does a forward sweep, and its `post` is `backward`. It keeps its own `inverse` vector of reciprocal pivots, so that no division sits in the row-to-row dependency chain.

The solver is changing so that the second pass iterates on the correction to the first solution, weighted per state. The base Operator is getting a `weight` vector and its reciprocals, set once, plus an updated normA. If the weights are set, the preconditioned operator has to become W Ahat W^{-1}. The right-hand side has to become W bhat(b). Post has to become the old post applied to W^{-1} yhat, so it still returns the solution of the unscaled system. No factor is touched, so each operator only needs W^{-1} where it reads its input vector and W where it writes its output.

The base class now declares `inverse`, and that collides with the Eisenstat class's own `inverse` of reciprocal pivots. I rename the pivot one to `pivotInverse` everywhere it is used in `forward`, `rhs` and `backward`. That way `inverse` means one thing across the hierarchy: the reciprocal weights.

In the plain operator I apply W^{-1} at the top of `precondition`, where r[i] is first read. That single change covers both `apply` and `post`. `apply` also multiplies each row sum by weight[i] before storing it and before adding it into oo and oi, because the Krylov method must see the weighted vector. `rhs` multiplies the copy of b by the weights. A runtime check on `weight.empty()` is fine in this simple operator.

The Eisenstat sweeps are the hot loop, and they are already written around latency. So I add a second template parameter, Weighted, to `forward` and to `backward`, and `apply` and `post` dispatch on whether the weights are empty. With Dots that gives four instantiations of `forward`, and the unweighted ones compile to exactly what runs today. In `forward`, t is U^{-1} W^{-1} w, the w[i] term in the lower sweep is also read as w[i] times inverse[i], and the output o is (d t + s) times weight[i]. The oo and oi sums are taken on that weighted o. In `rhs`, the value stored into `scaled` must stay the unweighted s, because the sweep itself is unchanged. Only bHat[i] gets multiplied by the weight. I could instead copy the input into a scratch vector scaled by W^{-1}, but that is an extra pass and an extra buffer on every apply.

Edge cases: with empty weights every path has to be identical to the current code, and a null `dots` must still skip the sums in both branches. Setting the weights once and leaving them in place is what the solver intends. Whether anything ever clears them still needs a look. A test should build a small matrix, weight both operators with arbitrary positive weights, and check three things against a dense computation of W Ahat W^{-1}: that `apply` matches it, including oo and oi; that `rhs` gives W times the unweighted rhs; and that `post` of W yhat equals the unweighted `post` of yhat. An end-to-end solve with weights should also land where an unweighted solve does.